Looking up a row by its key fields on a buffered dataset is slow and not always right. When the key is not already in the buffer, the dataset reads rows from the cursor towards it, and a key that is not in the result at all means fetching every row. A dataset that shows a refined window of its ordering cannot reach rows outside that window. Rows added on the server after the cursor opened are never found. A row that is deleted and hidden, or filtered out, is reported as found. Lookups that a newer locate has overtaken, or whose fetching was aborted, still move the current row. The lookup should ask the server first and give correct answers in all of these cases.

Today LookupKeyForFields(AllowFetch) gives up only when there is no node list or the key data length is zero. Otherwise it hands the key fields' row buffer to FindKey, together with the AllowFetch flag. FindKey searches the node list and, if fetching is allowed, reads on until the key turns up or the cursor runs out. It then stores the result in FFound and moves to the row number of the node it found. It never asks the server. So a missing key costs a fetch of the whole result. In a horizontally refined window, rows before the window are never reached, and a row the cursor never delivered can never be found. It also ignores deleted and filtered flags on the node, and it does not check that the dataset is prepared.

I am changing the parameter's meaning to CheckOnServer. First the lookup tries the buffer alone with LookupNode and does not fetch. A hit there that is not the stored placeholder position is enough. If that fails, it goes further only when the caller asks for a server check or the buffer is not complete, meaning it does not hold both BOF and EOF. When the dataset has key links and a key SELECT, SysLookupKeyForBufferFields asks the server whether the key is in the result at all. It also returns an ordering refine string, so a refined window can reopen at the row's ordering values and not fetch everything before it. Only after that do I read on with SysLookupKeyForFields. Without key links the old read-on behaviour remains, because there is nothing to ask the server.

The server-side lookup may overwrite the key fields' row data. So I copy the wanted key bytes up front and restore the row data from a saved bookmark after each step that may disturb it. If the seek statement cannot be built from this SELECT, the EDA_Error is reported as swallowed and the lookup carries on, reading on without the server's answer. It does not fail.

Reentrancy is the tricky part. Fetching runs callbacks, and a callback can start another locate or key lookup. I track a current and a maximum lookup level, and I give up when an enclosing locate has been overtaken. Each step checks that this lookup is still the latest one, and the first read-on and the refresh also check that FFetchingAbortedGen has not changed before they continue. A found row also counts only if the abort generation is unchanged. The callback fetching bracket and the level counter are released by scope guards, so every early exit stays balanced.

If the server says the row exists but reading on does not find it, the row arrived after the cursor opened or its ordering value changed. In that case, while the key data is frozen, I sync and refresh, or close and reopen if a refresh is already under way and no open is pending. Then I try once more. I skip this for horizontal refinement, because the refine string has already reopened the window. Finally, the outermost lookup rejects a node flagged deleted while deleted rows are hidden, or flagged filtered while Filtered is on.

Tests should pin down that a key missing from the result is answered without fetching the whole table. They should also check that a refined ordering whose first level repeats, like the grouped table, still lands on the right row. Other cases are a row inserted after opening, a hidden deleted row reported as not found, and a NULL key part never being looked up.